When the Configure control refuses to run, callers often get only a bare result code. A scale of zero, a negative scale or a NaN scale returns 0x8004000E with no message. A report file that cannot be opened says "Path could not be opened ()" with nothing in the brackets. A map-only run without a result map returns 0x80040004 silently. Users cannot tell what they did wrong.

Every refusal should produce a readable fatal error that names the cause. That means the rejected scale value, or the system's own reason the report path could not be written (missing folder, a directory, no file name).

At the moment `StageFor` guards the destination itself. It treats an empty path as a failure, and it uses `stat` and `access` to reject a directory or an unwritable file before it builds a `StagedFile`. In every failing case it returns a null pointer and nothing else. `SetReport` and `SetForMap` then call `ReportError` with an empty reason, which is why the message ends in "()". `ExecuteConfigure` returns false without reporting anything when the configure map or the needed result map is missing. On the control side, a non-positive scale returns 0x8004000E with no message at all.

The cause is the same in each case: the code knows the reason at the point of failure and throws it away. I could expand the `stat`/`access` checks to build my own wording, but that duplicates what the operating system already says. It would also miss failures that only show up when the file is really created. Instead I'll drop the pre-checks, always try to make the `StagedFile`, and carry its `Failure()` text out through a new output parameter. Both `SetReport` and `SetForMap` pass that text as the reason. The test expects "No such file or directory" for a missing folder and "Is a directory" for a folder path. For an empty name it expects "no file name", so I need to check that `StagedFile` reports exactly that for an empty path.

For `ExecuteConfigure` I'll add a `kNotReady` entry to the error table, with the text "ConfigureMap and, unless only a report is made, ForMap must be set", and report it before returning false. The control's own `Configure` entry also needs to raise "Scale must be greater than 0" with the scale value as the reason, so that 0 and -1 print as "0" and "-1". I'll need to confirm how that value is formatted.

NaN is the awkward edge case. NaN does not compare greater than 0, so it should be refused the same way. But how it prints may vary by platform, so the test should match only part of the message through the "*" prefix form rather than an exact line. Also, the NaN case only works if the scale check is written as a negated "greater than zero" test, not as "less than or equal to zero", so I'll check that.

The tests pin the exact message text for each refusal but the NaN scale. The report-path cases use a helper that builds the expected line from the reason, and the scale cases use a similar helper. The module test that runs Configure through Invoke with no scale set now expects the scale message after the result code line, so its expected output has to change to match.